Running a command with --help or -h should print that command's own usage and options and exit 0. This should hold even when the other arguments given with it would be refused. Today a per-command help request is not treated as a success. Users who want to see a command's options have to guess or read the source.

Commands that use parse_command_options only get a bool back, and on false they return 1. A help request therefore has no success path. The measure command has its own hand-written parser, which answers any unknown "--" argument with "unknown option". The report command calls parser.parse directly. So a command cannot say "I printed help, exit 0" as distinct from "bad arguments, exit 1". I'll have parse_command_options return an optional exit code: empty means carry on, and a value is what the caller returns. Every caller becomes "if (exit_code) return *exit_code". I'll also move measure and report onto the shared helper, so all commands behave the same. Intercepting help in the top-level dispatcher wouldn't work well, because only the command knows its option list.

Help has to win before the positional-count check and before any command-specific conflict check. In the archive case, --all together with a domain must still print help. The test should pin both spellings, --help for edit and a trailing -h for archive. It should check exit code 0 and that stdout names an option belonging to that command (--no-notify, --yes).